The main window of the PLC sheet editor falls short of what users expect from a desktop application. It does not remember recently opened sheets. Dropping a sheet file onto the window does nothing. With no sheet open, the menus still offer commands that need one. Printing, print preview, page setup and export are missing from the File menu, and there is no way to close the active document from that menu. The window should keep a recent-files list across sessions and open dropped files as sheets. A sheet that is already open should come to the front instead of loading a second time. A file that cannot be read should be reported without disturbing the open sheets. The menus should shrink to the relevant commands while no sheet is open, and printer choices made in setup should last for the session.

Today the frame class builds menus, rebuilds tabs and handles save and close. Every Project and File command stays visible whether or not a sheet is open. The frame keeps no record of files the user has opened, and it does not override the drag-and-drop handlers. The header needs new public entry points. One opens a sheet by path, which the drop handler and the recent-file actions can both call. The others are an accessor for the recent list, the menu-visibility update and an About handler. On the private side I need helpers to add a view for a document, to note a recent path, to refresh the recent actions and to fill a Window menu.

For the recent list I am reusing the existing recent-files type rather than inventing one. I size a fixed array of actions from its kSize. Entries are written to settings under "Recent File List", so a second frame reading the same settings sees the same list. For menu visibility I keep one list of the actions that depend on an open sheet and toggle them together. That is simpler than scattering checks through each menu, and with no sheet open it leaves Folder, New, Open, Close, Print Setup and Exit. The Window menu is hidden in that state too. The printer is held in a unique_ptr so that page setup, print and preview share one device. That is why QPrinter is only forward-declared and why the destructor has to be declared and then defaulted in the source file.

There are edge cases. Opening a path that is already open must activate its tab rather than load it again. A damaged file must produce exactly one "cannot be opened" message and leave the tabs and the recent list unchanged. Tests should cover the shortened menus before and after OnNew and CloseSheet, the ordering and persistence of the recent list, and a drop of a local file URL sent straight to the window's event handler.